The settings record and the schedule are stored in data files named after windows: the settings in "DisplayWindow.rdm" and the schedule in "SettingsWindow.rdm". These names are misleading, since the file called SettingsWindow does not hold the settings. They also do not match the other data files, such as Marovinta_0.rdm and Marovinta.ini. The settings record should live in "Marovinta_S.rdm" and the schedule in "Marovinta_P.rdm", so the data folder is consistent and each file is easy to identify.

Right now the settings store writes and reads its 224-byte record in DisplayWindow.rdm. That covers the first-start defaults, the short-file replacement and the long-file tail that is kept. The settings window's save, and its error message when the write fails, go to the same file. The schedule window and the start-up schedule read use SettingsWindow.rdm. Each name points at the wrong concept, and the pair reads as if it were swapped, which is confusing to anyone looking in the data folder.

I want the names changed where the paths are built, probably one name per file in the code that resolves data-folder paths. Spelling the literal out again at each call site would let the store, the settings window and the start-up drift apart. The save-failure message takes its file name from the same path, so it should name Marovinta_S.rdm with no separate edit. Files already saved under the old names will no longer be found after this. That needs a look before I decide whether anything beyond the rename is wanted.

Every test that puts or reads these files has to move to the new names. That includes the settings store tests, the settings window save, fail and cancel tests, the program-run and start-up tests, the screenshot fixture and the schedule window tests. The tests should pin down several things. The default record lands in Marovinta_S.rdm at exactly 224 bytes. A save that cannot write, because that path is a directory, reports Marovinta_S.rdm and keeps the window open. Cancel leaves the file untouched and creates no Marovinta.ini. Schedule file sizes are kept in Marovinta_P.rdm.